Loading a JPEG made of thousands of tiny progressive scans can run for minutes, because each scan walks the whole picture again. A JPEG whose header claims a huge size over only a few bytes of data is accepted and goes on to decoding. Both should fail quickly with a clear, specific EJPEG message, and this should apply to standalone JPEGs and to JPEG strips inside TIFFs. Well-formed pictures, including very tightly compressed ones, must still load.

Today the Decompressor holds the working memory of libjpeg to kMaxStorageBytes, but nothing bounds the number of scans. After ReadHeader, ReadFromStream trusts image_width and image_height whatever the input size. I plan a shared jpeg_limits header that both the JPEG reader and TTIFFJPEGDecoder can use, so the TIFF strips share the picture's scan limit. The limit depends on picture size: a small picture may have 100 scans, and a 4096 x 4096 picture may have only 64, roughly a budget of 2^24 blocks. I hook it in at setup with UseJPEGScanLimit, right after max_memory_to_use and before jpeg_mem_src. The hook aborts through the usual error path and sets an exceeded flag. When Run fails, the code has to check that flag before it falls back to the libjpeg message, so the user sees kJPEGTooManyScans and not some generic text.

In TState the flag has to be reset on each failure, just as endOfInput is, so the next strip decodes afresh. For the data-size check, JPEGDataCanHold runs right after the header is read. Its bound must be loose enough that a uniform 2048 x 2048 gray image still loads, in both baseline and progressive form, since it packs each block into only a few bits. Tests should pin the boundary cases: 100 versus 101 scans at 64 pixels, 64 versus 65 at 4096, a 16000 x 16000 header over one block being refused, and a TIFF strip that fails and is followed by one that succeeds.